The main window class and its helper forward declarations (port chooser, prompter, progress form, status panel, operation session, GUI queue) sit in the global namespace, while other GUI code already lives in kvx::gui. The main window header's types should all be in the project's GUI namespace, consistent with the rest, so names do not collide globally.

Right now the header forward-declares PortChooser, Prompter, TProgressForm, TStatusPanel, OperationSession and GuiQueue at global scope. It opens kvx::gui only around EditorCommands. TMainForm itself and the start-up options struct described by the comment after those declarations are global too. So the window mixes global names with namespaced ones, and the global forward declarations only stay correct while the real classes are also defined globally. I will open kvx::gui before those forward declarations and close it after TMainForm. That puts every type in this header except the Qt forward declarations inside the namespace. References such as kvx::OperationRunner still resolve, because they are qualified.

This probably goes together with moving the definitions of those helper classes into kvx::gui. Otherwise the forward declarations would name different, incomplete types. Several places still need a look: the matching .cpp, main(), the tests that build the window with injected time and a prompter, and any other headers that forward-declare TMainForm or these helpers globally. They need using-declarations or qualification. Mostly the build is the test here. Linking should be clean, with no duplicate or unresolved symbols from the mismatched namespaces, and the existing window tests should still construct and drive TMainForm.